The C++ sources are formatted inconsistently. Some lines are wrapped short by hand, and include blocks are ordered differently from file to file. Running the formatter over them produces unrelated noise. The tree should match the formatter's output everywhere so later changes stay clean. Behaviour must not change.

Right now files like LinuxFileSystem.cpp wrap at a narrower width than the formatter wants. The `location` ternary in `Locate` is split across two lines, and so are several declarations elsewhere, such as `Copy`, `ListFiles` and `ReplaceFile`. Includes are grouped by hand: the file's own header first, then POSIX headers, then the standard library. The formatter, probably under its current settings, joins those lines under a wider limit. It also reorders includes alphabetically, so `<sys/stat.h>` and `<unistd.h>` land in their own block among the standard headers, and `platform/HostFileSystem.h` joins the project group. I take its output as is rather than hand-tuning it, because any manual arrangement would simply be undone on the next run.

The one thing I should check is that nothing relied on include order. Moving the own header (`TempDrives.h`) out of first place also loses the implicit check that it compiles on its own, so that is worth a look in the formatter settings. Only layout changes here, so a full build and the existing tests should pass untouched. A format check in the build would keep the tree from drifting again.